The global settings (default rate, points, combo choices such as payment period or day count, starting date and the rest) are described separately in the registry loader, the settings dialog and the settings record. Each place lists the value names, item lists and fallback defaults by hand, so a field can be left out, stored under the wrong name, or given the wrong offset without anyone noticing. The settings should be described once. Tests should prove that every field survives a store-and-load, and that a value never stored falls back to the right default.

Right now `TStRegIniEx::LoadGlobalDefaults` reads each value one line at a time. Every line carries its own hard-coded fallback, and every combo line the size of its item list, for example `ReadIndex(kValueStartingDate, 0, kStartingDateItems.size())`. The day count gets special handling: it is stored with `kDaysPerYearRateBasisOffset` added and checked against the range by hand. The dialog repeats the value name and item list for each `AddCombo` call. Three hand-kept lists of the same fields is how one gets missed. I want one table of global settings that the loader, the dialog and storage all walk over, each entry pointing at its member through a variant of member pointers. The loader then reads every entry with `ReadGlobal`.

One trap is that the fallbacks are not always the publisher's defaults. The starting date reads as 0 ("Today") when nothing is stored, while the record's default is 2. So a table entry needs an optional value to use when the setting is absent, and it falls back to `GlobalDefaults` only when that is empty. I also keep the accessors on `TStRegIniEx`, with `DaysPerYear()` adding the offset back, so callers do not have to change.

The tests need to cover the whole table, not fields picked one by one. I walk the settings and change every member. A combo moves to (current + 1) modulo its item count, and a plain number, which has no items, becomes 7. Then I set the strings by hand and assert that the record no longer equals the default. That assert matters, because otherwise the round-trip could pass trivially. After a store and load the record must come back equal. A second test records the asymmetry: a fresh store reports `StartingDate()` as 0 while `GlobalSettingsRecord{}` holds 2.